Several readers in this file (the user-dirs config lookup, the small-file reader and the byte reader behind LReadFileBytes) open whatever the path names. If that path is a FIFO, device or directory, the read can hang or return nonsense instead of failing. These readers should work only on regular files and fail cleanly otherwise, matching the rest of the project's file reads.

Today UserDirFromConfig, ReadSmallFile and LReadFileBytes all call open with O_RDONLY | O_CLOEXEC and trust the result. They then read: LReadAll for the first two, and a loop after a shared LFlockWithTimeout in LReadFileBytes. Nothing checks what kind of object the descriptor refers to. A named pipe at one of these paths, such as user-dirs.dirs under ConfigHome(), would probably block the open or the read. A directory or device gives results that make no sense as file contents. The same pattern appears across the project, so rather than add an fstat check at each site, I am routing every read through the shared helper LOpenRegularFileForReading in foundation/regular_file.h. Other modules are moving to it too. That keeps one definition of "regular file only" and one failure path.

Each call site keeps its existing `fd < 0` handling, so a rejected path looks like a missing file: an empty string, or false. The read limits and the shared lock in LReadFileBytes do not change. I still need to confirm in the helper that it keeps close-on-exec and does not stall on a FIFO during open. Tests should point each reader at a FIFO and at a directory and expect a prompt failure. They should also check that an ordinary file still reads in full, up to its limit.